When a world JSON file contains a number too large for a double, such as 1e400, loading does not give the usual "world: invalid JSON" error. It should, so that every malformed file is reported the same way and the caller's error handling still works.

LoadWorld parses the text with nlohmann::json::parse and catches only nlohmann::json::parse_error, which it wraps in a WorldError whose message starts with "world: invalid JSON". The trouble is that a number like 1e400 is syntactically fine but cannot be stored in a double. nlohmann reports that as an out_of_range error, not a parse_error, so it skips our catch and reaches the caller as a raw library exception. I will widen the catch to the common base, nlohmann::json::exception. That covers out_of_range and any other error the parser can raise, and the message format stays the same. Adding a second catch for out_of_range alone would also work, but it would leave other exception kinds unhandled. I will also add a comment noting that a number beyond a double can fail here.

The test should pin down that the message still starts with "world: invalid JSON" in two places. One is a huge top-level value, "language": 1e400. The other is a negative overflow nested inside a coreData array. Checking both shows that position and sign do not matter.